The helpers that resolve the search folder still pass failures around as a null pointer plus whatever is left in errno, and they close descriptors and free buffers by hand. The rest of the program now reports failures as result values that carry the error code and the failing call. These helpers should work the same way, so that the error a user sees can't be a stale errno. Separately, when an exception escapes or a noexcept is broken, the program should say plainly that this is an internal fault ("internal error: …") and abort with a core dump.

Today RealFolderPath returns a malloc'd char pointer, or null with errno set. It first tries realpath. Only on ENAMETOOLONG does it open "." and the folder with O_PATH, fchdir into the folder, call getcwd, and fchdir back. Throughout, it juggles a local err so that the right errno survives the final close loop. That loop closes both descriptors unconditionally, including ones that never opened. ResolveFolder then wraps the pointer in a unique_ptr and complains with SystemErrorText(errno). It reads the same errno whether the failure came from the path lookup or from its own stat call. This works, but it is fragile: any call that slips in between can change errno.

The other files are moving to Result, SystemError, LastError and UniqueFd. WriteFully, FolderListing and OpenTarget now return or throw structured errors instead of raw errno. So I want RealFolderPath to return Result<std::string>. Each failure becomes an early return of LastError naming the call and the path: realpath, open of ".", open of the folder, fchdir into it, getcwd, and fchdir back. The descriptors become UniqueFd with ::close, and the two C buffers become unique_ptrs with std::free. Cleanup then happens on every path, and no descriptor is closed unless it was opened. The result carries a copied std::string, so ResolveFolder no longer owns any raw memory.

Ordering matters in the fallback branch. getcwd's errno has to be captured before the fchdir back, because that call may overwrite it. So I take LastError("getcwd", folder) right after getcwd, even when getcwd succeeds, and use it only if cwd is null. If the fchdir back to "." fails, that error wins even if getcwd succeeded. The old code freed the path in that case for the same reason: nothing may be written from another folder. That rule stays.

In ResolveFolder, the complaint now has two possible sources. If real failed, I use real.Error().code. If real succeeded but stat failed, errno from stat is still the right one. The "not a folder" check and the message shapes stay as they are, and the success path returns *real.

Next, the terminate handler. Today an escaped exception falls through to the default terminate behaviour. I install InternalError with std::set_terminate at the top of main. It inspects std::current_exception. A std::exception gives its what() text. Anything else stays "an unknown exception". With no active exception at all, it reports "no exception". It then emits the message through Complain as "internal error: …" and calls std::abort, so a core dump is still produced. The rethrow sits inside a try with a catch-all, so nothing it throws leaves the handler. It needs <exception>, and the Result and UniqueFd headers are included as well. I would rather not catch exceptions in main, because that would unwind the stack and lose the place of the fault in the core.

Tests should cover several cases. A missing folder should report the realpath error code. A path long enough to take the fallback branch should resolve to the same string as before. A file that is not a folder should still give "not a folder". Ideally, with injected failures, a failed fchdir back should surface its own error and not a path. For the handler, a death test that throws a std::runtime_error out of main's reach should check for "internal error: " followed by the what() text, and for an abort signal.